The run-log and program services (ProgramLog, LogImage, DayLog, Crono, ProgramSettings, the shell service interfaces, password coding) sit under a "shell" namespace and include path, though they belong to the program layer rather than any UI shell. Engine code and its tests should refer to them under "program" instead, so the naming matches what they are. Behaviour must stay exactly the same.

The engine steps, ImportXml and MailOrdini among them, and their tests pull these services in through "shell/..." headers and spell them as shell::ProgramLog, shell::LogImage, shell::MessageIcon and so on. The headers and namespace are being moved to "program", so every consumer has to follow or it stops compiling. In this ImportXml test, two assertions check the image on log nodes: the step line must be LogImage::Error, and each rejected-file line must equal static_cast<LogImage>(2). Both only need the namespace changed to program. I keep the cast to 2 as it is, because ImportXml::rejectFile sets exactly that value with the same cast, and the test has to mirror it.

I'm not adding a namespace alias to cushion the move. That would leave two names for the same things, and finishing the rename in one pass is cleaner. Other places still need the same edit: the include lists, the fixture members, DtsPackage, Connessioni, the bus fixture, and whatever else still says shell::, which I'll grep for. The tests themselves pin the behaviour. The expected line text, the red step line and the files left in place stay unchanged, so passing them shows the rename alone.